The export and import operations do nothing useful yet: each one only prints "ERROR: export" or "ERROR: import" and exits with a failure. Users need export to write a key, all of its values and every key below it into a registry file. It should ask before overwriting an existing file unless forced, and report "not found" for a missing key. Import should read such a file and apply all of its key and value creations and deletions. It must check the whole file first, report bad content with a line number, and change nothing if any step fails.

Right now ExportKey and ImportFile are stubs that call Fail with a fixed text, so neither command can be used. The other pieces they need probably already exist: store::FindKey, CreateKey, WriteValue, DeleteKey and DeleteValue, ReadContents and Subkey for walking a key, and Confirm for prompts. A module for the file format is also needed. It must turn a list of keys with their values into file bytes, and turn file bytes back into a list of changes, each with a kind, a key name, an optional value and a source line. I will build on FormatRegistryFile and ParseRegistryFile from registry_file.h and keep this file about reading and writing the store.

For export I walk the tree recursively. CollectKeys reads a key's contents, appends the key with its full name and values, then recurses into each subkey in the order ReadContents returns them. That gives parent-before-children order, which is how a registry file lists keys. Any failed read or subkey lookup stops the walk and surfaces store::LastError. For opening, I first try store::OpenStore read-write without any reporting, then fall back to OpenForCommand read-only, which reports its own errors. The reason to prefer read-write is not fully clear to me, so I should confirm that choice against how the other read commands open the store. A NotFound key gives kNotFound. The overwrite prompt runs only after the keys are collected, so a bad key never leads to a prompt. After writing, I check the stream only once it has been closed, so that a failed flush is also reported.

For import, the key point is atomicity. I parse everything and resolve every key name before touching the store. Key names in the file follow the same ROOT\path rules as the command line, so I reuse ParseKeyName instead of writing a second parser. That function is currently file-local to the command-line parser. It has to move out of the anonymous section and be declared in that parser's header, with the doc comment moving along with it. A name that fails to parse, or a delete aimed at a root key (an empty keyPath), is refused as "line N: …" inside the message "is not a registry file to import". Only after that do I create the store if it is missing, open it, and run every change inside store::InOneWriteTransaction, so that a refused write rolls back everything.

Apply treats CreateKey and WriteValue the same way: create the key path, then write the value if there is one. For deletions, a key that does not exist counts as success, because there is nothing to delete. For DeleteValue, only Outcome::Failed counts as an error, so a missing value is also fine. This matches the idea that importing a file should bring the store to the state the file describes.

For edge cases, an unreadable file gets its own "Cannot read the file" error. I read through istreambuf_iterator and accept an eof state, so an empty file is not treated as a read error. An empty file then goes to ParseRegistryFile, and what happens next depends on that parser. Exporting a root key itself should work, since the full name comes from FullKeyName with an empty path.

Tests should cover several cases. A round trip should export a small tree and re-import it into a fresh store, with identical contents. Keys in the file should appear before their subkeys. An existing file should trigger the overwrite prompt, and both declining it and passing force should behave correctly. A missing key on export should report not found. On import, an invalid key name late in the file should give the right line number and leave the store untouched. Deleting a root key should be refused. Deleting a key or value that does not exist should succeed. A write failure partway through should roll back the earlier changes.